The record structs (ServerSetup, BackupRecord, BarcodeSetup, and the product, order and exception records elsewhere) can't be compared for equality. Tests and round-trip checks must compare them field by field. Whole records should compare equal when every member matches, so a single assertion covers them.

Right now ServerSetup, BackupRecord and BarcodeSetup are plain aggregates with default member initializers and no comparison operator. Any code that wants to check that a record survived serialization unchanged, or that a stored setup matches what was sent, has to list every member by hand. That breaks quietly whenever a field is added. I want memberwise equality that tracks the struct definition automatically. A C++20 defaulted operator== does exactly that, and it is less brittle than a hand-written comparison or a tie()-based helper. I'm applying it the same way across the sibling headers, including ZelboException and the order and master-data records, so nothing is left out.

A defaulted == needs every member type to be equality-comparable. Strings, vectors and integers are fine. Probably dbDateTime needs checking too, and so does any nested member in BarcodeSetup's hidden fields. Float and double members compare exactly, which matters for PItem and SItem. A test should check that a default-constructed record equals another default one and that changing any single field breaks equality.